A search running on the worker thread still reads the live tool-bar options, such as kana-insensitivity. The user can change these mid-search, so one search can mix two settings. The kanji search should run on the options the search started with, and programs without a worker should keep working unchanged.

SearchFor_Kanji takes only the state and the text, and it reads state.search_options.kana_insensitive directly to decide whether to fold the text to katakana. The state header now lets the window change search_options at any time, even during a search, because the worker is meant to read only a SearchSettings copy taken when it starts. The English search and the dispatcher are being given an options parameter for this reason, and the kanji search needs the same treatment. I add an overload that takes a const SearchOptions&. The old signature stays and forwards state.search_options, so tests and programs with no worker still compile. Going through a settings field on the state instead would bring back the shared read.

The dispatcher's kanji branch probably needs to pass toolbar to the new overload. I still need to check that call site. A test should pin down that passing kana_insensitive true folds hiragana input to katakana even when state.search_options says false, and the reverse.